The save and open file browser has no way to back out without choosing a file. When it is opened as the first screen of its own navigation stack, the user needs a Cancel that closes the browser back to the screen that opened it, and the caller must not be told that a file was chosen. Also, each deeper folder level should be titled with the folder's name rather than the browser's generic title.

Today closeFileBrowse takes the browser's delegate from browser(), returns early when there is none, and closes back to the opener. It does this with closeBack when the delegate is a ViewController, goes through the BaseDataController path when it is one, or calls dismissPopup when the delegate answers to that. It then always calls fileBrowseCompleted with the entry and the screen. A cancel needs the same teardown without that last call, so I split the teardown into a private closeBrowser that returns the delegate, or null when there is none, in which case nothing closes. closeFileBrowse then calls fileBrowseCompleted only on a non-null result, and a public cancelFileBrowse just calls closeBrowser. That keeps a single closing path and avoids a "completed" signal carrying a null entry, which delegates probably don't expect.

The Cancel bar item in the view controller calls cancelFileBrowse on its data controller through a guarded pointer to the view controller. It is shown only for a save dialog that is the root of its navigation controller. Deeper levels already have a back button.

In tapOnDisclosure, each new level takes its screen record from BridgeScreenFactory::GetScreen. I set that record's title to entry->name before handing it to setScreen, so the navigation bar shows the folder. I should check that GetScreen returns a fresh record for each call; if it were shared, the title would leak between levels. Tests should pin that cancel closes the browser without calling fileBrowseCompleted, that save still calls it once, that a missing delegate closes nothing, and that a pushed level's title is the folder name.